The tray window base class does too much. It starts the minute timer with a random interval and runs the statistics ("ping") schedule itself, so every tray-based window inherits behaviour only the main window wants. All the form classes also reach for a global application object and quietly do nothing when it is missing. I want the application passed explicitly to each form, with no silent fallbacks. I want the statistics timing to belong to the window that actually uses it.

Today the tray form seeds an `std::mt19937` from the performance counter, tick count and process id. In `AfterCreate` it sets the minute timer to one to five minutes and enables it. `OnTimerMinutes` then runs the statistics schedule, tracked with `firstMinutes_`: "start" on the first tick, "running" once more than a day plus a random part of half a day has passed. None of that is tray behaviour. The statistics schedule probably belongs in the derived main window, which should seed its own generator, start the timer and run the schedule before calling the base. After the move, the base `OnTimerMinutes` only trims the working set, and the timer stays off unless a derived window enables it. I still need to check that the main window does take over starting the timer, so statistics aren't dropped.

Separately, `TrayForm`, `LinksForm` and `PersistentForm` all read `AppObject` and guard every use with a null check. That hides ordering mistakes: a form built too early silently gets no caption, no registry key prefix and no links. I will pass an `AppBase&` down the constructor chain and store it once in `PersistentForm`, with a public accessor. Then every guard goes away and the close query becomes `Terminated() || !ConfirmClose() || closeConfirmed_`. Every place that constructs these forms has to pass the application, so callers need updating. Tests should build a form against a stub application and check these things:
- the caption and tray hint come from `Name` and `FullName`;
- the registry key is the application key plus the component name;
- the close query result follows `Terminated` and `ConfirmClose`;
- the minute timer is not enabled by the tray base on its own.